Several source lines run past the project's line-length limit, including the currency unit selection in wrongAnswerMessage and the step-number text element built in ladderSvg. The whole codebase should be formatted to the same column width and wrapping style, so the formatter reports nothing and later diffs show only real changes. Behaviour and generated output must stay exactly the same.

In wrongAnswerMessage, the line that picks between "Euro" and "Lire" is one long ternary that goes past the column limit. In ladderSvg, the step-number text element is appended with `svg +=` followed by a QStringLiteral whose chained `.arg` calls are indented four columns past the start of the QStringLiteral, and its first literal runs over the limit. I am breaking the ternary after the `=`. I am also moving the whole QStringLiteral expression onto its own line under `svg +=`, with the continuation literal and `.arg(y)`, `.arg(QLatin1String(colour))`, `.arg(s.step)`, `.toUtf8()` indented from there. That is the shape a formatter produces. I am not hand-splitting the string literal any further, because that is harder to maintain. The neighbouring amount-text append already fits and stays as it is.

This is part of a repository-wide reformat at the same width. The same rewrapping touches other places: test data rows, the font substitution call, and the KREL_LIGHT macro and element table. None of it may change semantics. The adjacent literals must still concatenate into the same SVG markup, and the `.arg` order must stay the same. The existing tests cover this: they compare the wrong-answer messages per currency and check the ordering of the ladder SVG text. They should pass unchanged, with only their own layout rewrapped.